When a wearer is cleared on Korvix, for example from another tablet, its participant should leave the store with the status revision that shows the clearing. This must not throw away a participant whose wearer registration this app has under way but that Korvix does not yet report.

The driver's reconcile pass builds ReconciliationOptions from the phase acceptance and a flag that keeps codes when the snapshot has a wearer. It then hands the status, context and timers to the shared reconcileParticipants. The pass knows nothing about registrations this app has started. So if reconciliation drops participants whose wearer Korvix reports as empty, a newcomer still mid-registration would be lost too. The options need the set of registrations under way so the pass can keep their participants for now.

I give the driver a plain non-owning WearerRegistrations pointer plus a setter. When the pointer is unset, the pass falls back to the installed shared registrations. The app owns one instance and installs it through SharedObjects, while the setter lets a test inject its own without going through the singletons. A QPointer isn't available here because the type is probably not a QObject, so the caller has to keep it alive. A test should pin down two things. Ada, whose wearer is cleared, drops out after one status. Newcomer, whose registration has begun for device 4, stays even though Korvix shows 4 as empty. The context must be left saved.